The report forms each build their groups of radio-button choices by hand, repeating the same loop: create the buttons, name them, group them, check the first, and wire up clicks. FrmRepIndividual's ordering group and FrmRepCompra's option rows do the same work in slightly different ways. One shared way to build these groups is wanted, so they look and behave alike and new forms can reuse it.

Right now the FrmRepIndividual constructor fills Frame2 itself. It creates a QVBoxLayout and a QButtonGroup owned by the form, then makes three QRadioButtons from TextosOrden named "OptOrden" plus the index. It checks the first and connects idClicked to a lambda that runs OptOrden_Click inside ModCyV::Protegido. FrmRepCompra has its own copy of this logic, with a horizontal layout and two options. The only real differences are orientation, count, names, texts and the handler, so I am moving the whole thing into the shared helper file next to Crea_GrillaConsulta. It will take a QGroupBox, a Qt::Orientation, the button array, a name prefix, a QStringList of texts and a std::function<void(int)>.

The group and the connection context will now be the frame, not the form. That should be fine, since the frame lives as long as the form. The helper writes into the caller's array by index, so that array must hold at least as many slots as there are texts. It also checks button 0, so it assumes at least one text. A test should confirm three buttons named OptOrden0 to OptOrden2, with the first checked, and that clicking one passes its index to OptOrden_Click.